The count of frame reads in flight that capture drawing reports can disagree with what the readback actually has pending, for example after a collect that finds nothing ready. Anything pacing or draining reads on this number can then stall or skip frames. The reported count should always match the readback's real pending reads.

Right now CaptureDrawing keeps its own reads_ counter. start_reading bumps it after calling readback_->start(), and collect lowers it before calling readback_->collect(out), whatever that call returns. So when collect returns false, probably meaning the data isn't ready and the read is still pending, reads_ has already dropped, and reads_in_flight() under-reports. Any path that starts or finishes a read on readback_ without going through these two methods would also desync it. The real source of truth is the readback object, so a second count kept beside it can only drift.

I'll have reads_in_flight() ask readback_->outstanding() and remove reads_ along with the increment and decrement. The readback type has to expose that count and keep it correct on its own start and collect. I need to confirm it exists there or add it. Adjusting the decrement to fire only when collect succeeds would patch this one case but keep the duplicate state, so I'd rather not. A test should start several reads, call collect while data isn't ready, and check that reads_in_flight() stays the same. After successful collects, it should reach zero.